Amounts in the depreciation window do not line up. The totals row, the computed depreciation, the remaining depreciation and the per-period detail show bare figures such as "1800", "1100" or "20.5", with no thousands separators and no fixed number of decimals. An amount the user types into the current period also stays exactly as typed. I want every amount in the grid and in the detail list to use one grouped, two-decimal form, such as "1,800.00" or "20.50". A typed amount should switch to that form once it is accepted, so decimal points line up down each column.

The window's display tests still expect plain figures. The "合计" row expects "1800", the computed amount in column 12 "100", the remaining in column 14 "1100", and the double-click detail "10" and "20.5". In onItemChanged, a typed amount is parsed. If parsing fails, a 系统消息 box reports the error and the cell is cleared. If it succeeds, the cell keeps whatever text the user entered. The remaining column is already written through formatting::groupedAmount. Since the old test still expected "1100" there, that helper probably did not group or fix decimals before, and its output needs a look along with the totals and detail paths. None of this is in the window's tests.

In onItemChanged I want a successful parse to rewrite the cell through formatting::groupedAmount(*amount.value). That keeps typed amounts consistent with computed ones, and it uses the same function as the remaining column. I would rather do that than leave typed text alone and rely on column alignment, because "150" and "1,050.00" still would not line up. One edge case is an empty or blank cell. It means "no amount", so I only reformat when the trimmed text is non-empty, or a blank would become "0.00". Calling setText inside the handler fires itemChanged again. The m_filling flag is set around this work and cleared at the end, which probably keeps that from recursing, though I should confirm the guard check at the top. I also rewrap the long Remaining setText line for readability.

The tests should pin down the grouped two-decimal form in the totals row ("1,800.00"), in the computed and remaining cells after 计算 ("100.00", "1,100.00"), and in the totals of the computed column. After typing "150", the test should check both that the remaining becomes "1,050.00" and that the typed cell now reads "150.00". The detail list should come back as "10.00", "20.50" and "30.00" in period order. The used-up row should still stay empty after calculation.